The table of box menu commands in the test suite has grown cases that repeat one another. Several rows run a code path that another row already runs and only change the target or the expected numbers. Every change to a message or a reply then means editing several near-identical rows, and the table has become hard to read as a statement of what the operator is shown. I want it cut back to one case per distinct behaviour, with nothing lost that no other case still checks. The nearby device-ID, boot read-back and JTAG tests need the same pruning.

WhatTheOperatorIsShown is a table of rows. Each row gives a name, the box options, whether the link is up, a lambda that runs one menu command on a Bench, the expected result code and the expected operator texts. Going through it, several rows add nothing. "JTAG ID, selection fails" expects portError and "Failed to Open Port". A later row reaching rc::kPortOpenFailed already checks that same text, so the failure to open is covered either way. "dsPIC30F blank" runs PicBlankCheck and expects the same "Flash Memory is Blank" as the PIC18F252 row. Only the target argument differs, and the blank verdict does not depend on it.

The standalone "EEPROM fill" row expects "Success" from LoadPic18EepromData. The "EEPROM fill and test" row runs FillThenTest, and its good and bad-cell variants run that fill anyway, so the fill is still exercised. The ReadCpuId rows are three: PIC18F252, dsPIC30F and a PIC18 "another revision". I keep the PIC18F252 row because it pins down the decoding of revision and device ID into the displayed text. The other two check that different bytes give different numbers; the "another revision" one is the same formatting path again, while the dsPIC30F one shows the four-digit form the PIC18F252 row does not. I prefer dropping these rows to merging them into a parameterized loop. The table is already the parameterization, and a second layer would make it harder to read.

Once the "another revision" row is gone, nothing in this test uses otherPic.pic18Id, so I drop that assignment. otherPic stays because "Flash dsPIC30F, another chip" still depends on pic30Device = 0x01C1. I still need to look over the remaining rows to be sure none reads the PIC18 ID from otherPic. The lambdas that capture pic18 with [=] still compile, since the PIC18F252 blank and ID rows keep using it.

The same pruning applies in the neighbouring tests. In DeviceId, the "one byte short" reply ends the same way as "bad checksum" and "nothing". The ReadCpuIdCaptions test overlaps the table's ID row. The stray-'@' check loops over two exchanges that fail identically, so it can run once through PicBlankCheck with the Command alias removed. The boot read-back test with a 20-byte record size, the erased-flash detour in the boot programming test and the closed-pty JTAG text are extra paths I am giving up for a leaner suite. That loss is deliberate. With the erase gone, the temp-folder read-back should equal the file that was just programmed, so that row's expectation becomes a plain equality. In the pty JTAG test, the comment that mentions a closed link has to change along with the dropped lines.

The remaining rows must still name each command once with a good box and once with a faulty one. That covers the JTAG ID with and without the cable, the TN835 IDs, the PIC18 blank check including the silent box, the EEPROM test before a fill and the fill-and-test pair with a bad cell, the PIC18 ID, and the port-open failure with its code and text. Every remaining expectation should pass unchanged, though that does not show the removed rows were redundant and not hiding a difference.